When the tracker stops answering while the program waits for a task such as the home, the wait never ends. Every status query fails, the program reads each failure as "still running", and the user is stuck behind the wait dialog with no clear way back to the window. We want a way out. If the user presses the wait's abort and the tracker refuses it, the wait should still close and say so. If the user does nothing, the program should give up once the tracker has failed every query for the bound the README gives. It should then warn once, telling the user to check the cable and power and to reconnect. After that it should stop asking, and a disconnect followed by a fresh connect should work normally.

Today the task watch polls the tracker with getCurrentTask while a task is awaited. A query that fails is deliberately not taken as a sign that the task ended. The existing failedQueriesSayNothing test pins that down: transient failures say nothing and the wait goes on. The flaw is that nothing limits this. A tracker whose every query fails keeps the window in the wait, with the tray menu disabled and a pending birdbath procedure still queued, for as long as the failures last.

I am going to bound the silence. Once the tracker has failed every query for 30 seconds, the watch reports a distinct loss, NoAnswer, and the connection controller handles it in its own path instead of through the GivenUp branch. I don't want to reuse endOverdueWait and its message. That message tells the user "the tracker ended the home without reporting", which is false here: we simply don't know. The remedy is also different. The program should send the user to the cable, the power and a reconnect, not tell them to start the task again. The new path forgets every awaited task, clears currentTask and homingInProgress under the task mutex, hides the wait, re-enables the tray menu and clears the home-first pending procedure. It then warns once. Pulling the task-name switch out into a shared helper lets both warnings name the task the same way.

A smaller correction goes with this. When several reports of the same task are owed, the watch's heard logic treats an earlier start's report as belonging to that start only if the latest start is known to still run or its report has already arrived. A failed query (running < 0) must count as "may still run" there too. Otherwise one failure could make the watch attribute a report to the wrong start.

Reconnecting has to really start fresh. So enterDisconnected needs a full reset of the watch rather than forgetAll. That probably means clearing the silence bookkeeping and any pending abort reports, and I'll check what else the watch carries across a disconnect. Forgetting all waits in the silent path must also stop the polling. If it doesn't, the failures would keep coming and the warning could repeat.

Edge cases are the bound itself and the user acting inside it. At kSilenceMs − 1 with further failed queries there must be no warning and the wait must still be up. Pressing abort while AbortTask also fails must still end the wait. The refusal should go to the tracker's error display exactly once, and the status bar should read "The tracker did not take the abort and may still run the task: the program no longer waits for it." I'll confirm that the existing abort-refusal path already does this during a silent spell, since the watch now keeps its own clock running.

The test should cover three rows: abort at once, abort a millisecond short of the bound, and left alone to the bound. It should check:
- after the silent path, the warning list is exactly the new message;
- after an abort, no warning at all;
- in every row, the wait is over, birdbathPending is cleared and the tray menu is enabled;
- a further kSilenceMs later, there are no more getCurrentTask calls and still no second warning;
- once the faults are cleared, connectDisconnect returns 0, connectedReady drops, and connectAndSettle succeeds again.

While I'm here, two long QTRY_VERIFY_WITH_TIMEOUT calls in nearby tests just get rewrapped to the formatter's line width.